Every log call looks up its zone in the logger registry by name. It hashes the zone text and compares strings on each call, even though a call site passes the same literal every time. On hot logging paths this repeated work is wasted.

Looking up a zone that was asked for recently should cost almost nothing. It must still avoid shared writes, locks and reference counts on the read path. Lookups must stay correct when a zone is shut down and its text is later reused with other contents, and when registry tables are made or destroyed.

Today `ZoneTable::Find` returns `defaultZone` for the default zone. For any other zone it loads `current` and calls the buckets' `Find`, which hashes the text and compares names. The table avoids locks and shared writes on purpose, but every call still pays for hashing and comparing. Since a call site hands over the same pointer every time, the pointer itself is a cheap key.

My plan is a small per-thread memory of the last few zone texts, keyed by address. It has four slots, indexed by the address shifted right by three, modulo four. A collision only evicts an older slot, which just means a slower lookup. I want the TLS initial-exec so the read is a fixed offset from the thread pointer with no call. The slots total 96 bytes, which should fit in the static TLS reserve if the library is loaded at run time.

Keying by address is only correct while the text at that address keeps its meaning. A per-slot check against the entry would need shared state. Instead I use one process-wide counter, `g_namesEpoch`. Readers only load it, so it adds no shared writes. Every remembered slot records the epoch it was filled under. The counter advances when a zone is shut down, since its text may be reused after that. `LoggerManager::ShutdownLogger` has to call the new static `ZoneTable::ZoneShutDown` right after shutting the logger down. The counter also advances in the table's constructor and destructor.

Several tables can be alive at once, and one table can replace another at the same address. So `ZoneEntry` gets a back-reference to its table, and the fast path also checks that `&entry->Table() == this`. That means `ZoneEntry`'s constructor changes, and `FindOrAdd` passes `*this`.

There are a few edge cases to handle:
- The miss path loads the epoch before searching. If a shutdown races with the lookup, the slot is stored under the older value and never matches again.
- Only found entries are remembered. Adding a zone doesn't advance the counter, so a remembered miss would hide a zone made later.
- The default zone skips the memory entirely.
- `FindOrAdd` runs under the registry lock. It stops going through `Find` and uses the uncached `FindByName` (or `defaultZone`) directly, so building the registry doesn't fill thread slots.

I'm splitting the slow path into a noinline `FindAndRemember` so the inlined fast path stays small. I'll also extend the class comment to say a zone text must stay unchanged until its zone is shut down.

Tests should pin down the following:
- Repeated `Find` calls with the same pointer return the same entry.
- A zone that was missing, then added via `FindOrAdd`, is found afterwards.
- After `ShutdownLogger`, a buffer rewritten with a different zone name resolves to the new name's entry, not the stale one.
- Two live tables asked for the same pointer each return their own entry.
- A table destroyed and recreated doesn't hand back entries from the old one.
- More than four distinct zones used alternately on one thread still resolve correctly.